The user-dictionary window is tested only on its own, so nothing checks how it behaves inside the running program. I want coverage of the full round trip. The main window should create the dictionary window at start-up and open it modally from its menu. A word lookup should fall back on the user's own list. The list should be written to userdict.dic when the program exits, and read back correctly on the next start. If the user empties the list, the file should disappear at exit. This path is where users' own entries are kept or lost, so it needs protecting.

Today the tests in UserTest build the dictionary window directly. They drive it with the fill, press, selectLine and listLines helpers and collect any message boxes in shown. None of them goes through app::TForm3, so they do not show whether the main window owns the dictionary window, whether its menu action N2 is enabled, or whether the lookup button uses the user list. They also cannot show that saving and deleting happen at the right moment, which is when the main window closes. My new test needs a way to reach the dictionary window from the main window. That accessor may not exist yet, and the main window's start-up and exit code still needs a look.

The tricky part is the modal dialog. Triggering N2 enters a nested event loop and does not return until the window closes, so I cannot fill the window after the trigger. Instead I queue a zero-delay QTimer::singleShot on the window before triggering. Inside it I record whether the window is visible and modal, add the cat and beckoning-cat entries, and close it with FlatButton4. Once trigger returns, I check that the flag is set and that the list has two lines. This is simpler than starting a second thread or spinning the event loop by hand.

The lookup step types 招き猫 into wordtext and clicks FlatButton1. It then expects Label3 to show ◇招き猫 and FlatMemo1 to show the Chinese gloss tagged as coming from my dictionary. After the first main window is destroyed, the file's bytes must match the GBK encoding of the expected lines. Those lines use blanks(16) of padding before the kana and CRLF endings. The second run must not inherit global state, so I call ui::ResetProcessState first. On loading, the line appears with one blank less before the kana, which is why the test compares against kLoadedCat and not kAddedCat. I also check that FindUserEntry finds 猫 at index 0, and that Label4 shows the reading in 〖〗 brackets.

For the empty case, a second queued callback deletes every line with FlatButton3 and then closes the window. Afterwards I check three things. The global ui::UserDict is empty. The file still exists while the program is running. The file is gone only after the main window closes. Last, shown must be empty, because the whole session should run without any message box.